Two things go wrong when reading Code 128. First, the function values (FNC1, FNC2, FNC3) and start values that turn up inside a symbol leave nothing in the text. The output then no longer shows where they stood. A single FNC4 can also carry past digit pairs in set C and extend a later character. These should read as a space, and a single FNC4 should end at the next character of any kind. Second, in the harder-reading mode for perspective-distorted symbols, each quiet zone should be judged against the local module size at that end. A symbol whose quiet zone runs to the frame's border should still be accepted.

In ReadSymbol, every value from kFirstFunction up is treated as adding no text. FNC2, FNC3 and the rest only clear shifted and fnc4Once. FNC1 is skipped outright, since the branch tests v != kFNC1, so it does not even clear the shift. The output therefore loses any trace of these values. An FNC1 between two characters makes the same text as no FNC1 at all, and the same holds for a start value read mid-symbol. I want every value in that range to add a space, so its position shows in the text. With that, FNC1 needs no special case, kFNC1 has no remaining use, and the comment on kFirstFunction should say that these values read as a space.

The set C branch has a related gap. After writing a digit pair it leaves fnc4Once alone. A lone FNC4, then a switch to C, some pairs, and a switch back would therefore extend the first set A or B character that follows. A single FNC4 applies to the next character only, and a digit pair is a character, so the set C branch must clear fnc4Once as well. The latch fnc4Latched is separate and stays as it is.

For the quiet zones, the closing check in ReadSymbol compares the zone after the stop with kQuietZoneRatio times a stop bar's width. The comment on LocalProportionsFit says the quiet zones are left to these tests against the start's and the stop's bars. In perspective, though, the module grows along the symbol. A quiet zone sized from one bar's width at an end is a poor measure, and the minimum that counts is stated in modules. LocalProportionsFit already computes each character's width, so in the harder mode it can also require kMinQuietModules times the module of the character at each end: width(0) for the leading zone at q, and width(k - 1) for the trailing zone after the stop's final bar. It needs the laser for IsQuietZone, so it takes the Laser and reads its elements itself, and the call site changes to match. I use IsQuietZone rather than a raw width compare because a zone that reaches the frame's border should count, since the code beyond it is not seen. I believe IsQuietZone treats the border that way, which is why the add-on check in the EAN extension decoder moves to IsQuietZone too. The normal path through ProportionsFit stays as it is.

Some edge cases need care. The index I give for the stop's final bar, q + kRunsPerCharacter * k + 1, must match how characters are counted after q, and I should check that width(k - 1) really is the character beside the stop. The required zone is kMinQuietModules * width / kModulesPerCharacter in integer arithmetic, so a very small symbol may round the required zone down. The earlier checks in ReadSymbol stay as they are: the trailing quiet zone against kQuietZoneRatio, kMinCharacters and the checksum. The new tests add to them in the harder mode.

Tests should cover these cases. A symbol with FNC1, FNC2 or FNC3 between characters should give a space at each position. A single FNC4, then set C pairs, then an A or B character should leave that character unextended. In the harder mode, a skewed symbol should pass with a quiet zone that is short against the end bars but enough in local modules, and fail when it is short in modules. A symbol whose quiet zone runs to the frame's edge should be accepted.